The database layer reports every error in English: failing to open a database, a field too small for its value, a file that already exists, a closed connection, a type mismatch, and so on. The point-of-sale terminals run in Spanish, and staff see these messages as they are. We want every message this layer raises to read in Spanish, keeping the same error codes so that callers who branch on them are unaffected. When a database cannot be opened because the file is missing or is not a database, the message should also say which file path it checked.

This file throws DbError in several places. cannotOpen builds "Cannot open the database '…': " plus a reason. The statement-failure path turns a SQLite size-constraint message into a ValueTooLong error that names the column. mappedPath rejects a data source that is not a drive-letter path. openSqliteBackend rejects a missing file or one that does not look like a database. createDatabaseFile uses a file-local cannotCreate when the target exists or its directories cannot be made. All of that wording is English. I am translating it here and across the other files: Connection, Recordset, the value conversions, and the scale and terminal settings.

There is a snag with cannotCreate. This file has its own copy, and the file-placement helper has another inside an anonymous namespace. Translating both would mean the same Spanish text in two places that could drift apart. So I am making the helper's version the only one: drop its anonymous namespace, declare it [[noreturn]] in the helper's header in tpv::db, and delete the local copy here. This file then probably needs that header included, which I still need to check. The shared message becomes "No se puede crear '…': " plus the reason. The "file already exists" reason appears in both places and becomes "el archivo ya existe" in both.

For the two open failures, the caller only passes a drive-letter data source, which is mapped to a real path. A terminal operator reporting "el archivo no existe" gives us nothing to look up, so I am appending the resolved path in parentheses. The data source still appears in the outer message, so the user sees both names. The path comes from mappedPath and is always set at that point. The error codes stay the same everywhere (CannotOpen, ValueTooLong, StatementFailed), and only the text changes. The column appended to the ValueTooLong message also stays as it is.

Tests should check that opening a missing file gives CannotOpen with the Spanish text and the resolved path. A non-database file should do the same. Creating over an existing file should give "el archivo ya existe". A size overflow should still yield ValueTooLong naming the column. Any test that matches the old English strings needs updating.